The serial port trusts whatever device name the TSFREC_COM1 environment variable holds. A name with a NUL or another control character still goes on to open and lock a device, and a NUL can silently cut the name short. Such a name should be refused every time with the invalid-port error. The message should say where the name came from.

When the far end of an open line goes away, the port still looks open. It should close itself, report the line as lost, and clear that state on the next successful open. This lets the program notice and recover.

The port takes its device name from the TSFREC_COM1 variable, which the tests supply through variables_. As far as I can tell, it only checks the name for emptiness before handing it to the lock and the open call. A control character, and a NUL in particular, would be cut off or misread there. I want the name checked for any control character first, before any lock file is made or device touched. The refusal should return kInvalidPortNumber with the text "TSFREC_COM1 in the environment holds a control character: it names no device". The test repeats the open three times with a name carrying \x01. That shows a refusal leaves no half-made lock or open state behind to change the next attempt.

The second problem is a line whose far end disappears. Today the port probably keeps isOpen() true and lets later writes fail in some unrelated way. I want one lost state, set by whichever path notices first: a Qt error event during processEvents, inputCount(), or write(). Setting that state closes the port. After it, write() returns a dedicated line-lost error and readAll() gives nothing. I prefer doing this inside the port over leaving each caller to decode errors. The main window logic can then simply ask the port whether the line is lost and retry the open on each tick; that logic's retry handling still needs a look.

The test closes a pseudo-terminal's master and then polls up to 50 times with 10 ms sleeps, touching all three paths, until the port reports lost. It then opens a fresh pseudo-terminal to pin down that the next successful open clears the lost state and that writes work again.